The load tests define their own class inside the test file that captures error reports so that no error dialog opens during tests. Other test files probably need the same capture. Each would have to copy this class, which invites drift. The test suite should offer one shared, reusable way to record shown error reports, and these load tests should use it.

Right now the test file's anonymous namespace holds TRecordingReports, a TErrorReportView subclass. On construction it saves the current view from ErrorReportView() and installs itself with SetErrorReportView(this), and on destruction it puts the previous view back. Its ShowReport appends the message and report text to two string lists, sets *noErrors to false when that pointer is given, and returns true. RecursionCount returns 0. Two tests create it: removedFileAndRtfBooks and closingDuringEnhancementStopsIt. Nothing about it is specific to loading, so it belongs in a shared test header next to the existing TScopedRecordingDialogs, and not copied again into other test files.

I am moving it into a ReportRecorder header as TReportRecorder and including that here. The behaviour must stay the same: restore the previous view in the destructor so recorders can nest, keep the null check on noErrors, and keep the Messages and Reports members public, because these tests probably inspect them. The two call sites only change the type name. If some other test file has its own copy of this class, it should probably switch to the shared one too, which still needs a look. Running these two tests unchanged shows whether the shared recorder still captures reports and restores the view.